Several GUI tests each wrap enterText in their own small helper that types into a box and then presses Tab to leave it or Return to take the text. The shared helper should handle that finishing key itself, so these per-test wrappers shrink to one line and the copies stop drifting apart.

Today enterText clicks into the line edit, selects all with Ctrl+A, then either pastes or types the text, and stops there. Callers that need the box to commit or lose focus add their own QTest::keyClick afterwards. typeInto adds Return, type adds Tab, and retype adds Tab on the combo's lineEdit(). That is the same two-step pattern written three times. I'll give enterText an optional trailing key, defaulting to Qt::Key_unknown to mean "none", and press it on the same edit after the text is in. Existing calls with two or three arguments keep their behaviour.

The QComboBox overload forwards only the paste flag. So retype should call the QLineEdit overload directly on box->lineEdit(), instead of widening the combo overload. The key goes to the edit, as the old wrappers did, so focus-out and returnPressed handling should fire exactly as before. The tests that use these wrappers should still pass unchanged.